When the initialisation dialog empties the periodical loan table, every periodical it held is put back in stock, including a copy its reader lost. A lost periodical is not on the shelf and should stay marked lent, so the catalogue keeps matching what the library actually holds. Book loans and the reader recount should behave as they do now.

The initialisation test seeds books B1..B5, periodicals Q1 and Q2, and readers R1 and R2, then ticks boxes and checks the resulting marks. For the "periodical loans" row (qkjieyueinfo), the current expectation is Q1=0 Q2=0: emptying the table puts both periodicals back in stock. Q2 is the lent one, and in the seed it stands for a copy its reader lost. Resetting it to in stock is wrong because the copy never came back. The "readers" row shows both periodicals at -1 before any loan table is emptied, so the expectation I want is Q1=0 and Q2 left at -1.

The fix belongs in the initialisation code, probably where it walks the emptied periodical loan table and restores stock. It should restore only copies that are not lost, not restore all of them. How a loss is recorded for a periodical still needs a look, so the restore can tell the two cases apart. Books are unaffected: the "book loans" row still expects B1..B4 at 0 with B5 reserved at 2, and R1=1 R2=0 stays in both loan rows. I update the seed comment and the test comment to say that a lost periodical stays lent, and I pin this down with the changed expected string for that row.